When text is read in parts into a buffer too small to hold even the first multi-byte UTF-8 character, each read copies nothing and consumes nothing. A caller looping for more data never makes progress. Each read should always move forward, even if that splits a character.

In Conversion::textToText, when the source does not fit, I start with cut at room and step back over up to three continuation bytes so that I never split a character. The existing fallback only handles landing on a continuation byte, which is the not-UTF-8 case. If the very first character is wider than room, stepping back reaches cut 0 at a lead byte. The code then copies an empty string and adds zero to consumed_. The next call sees the same state, so reading in parts never ends.

I could report an error or return the empty piece. Both still stall a caller that just keeps asking for more. Cutting at room when cut is 0 matches the existing not-UTF-8 fallback and guarantees progress, at the cost of splitting that one character. The new case in kCases pins this down: "\xC3\xA9" into a 2-byte buffer must yield "\xC3", indicator 3 and 1 byte consumed. TextCutNeverSplitsACharacter still covers the normal back-off.